The goal checker for the station-cycle benchmarks has two gaps. First, it says nothing about how a cycle behaves as the slaughter day fills up. A station that is fast at the day's 100th animal but slows down by its 10,000th would pass every check. Second, the process-time limits per cycle (5 ms with the correlation, 2 ms without) are looser than what we now expect. The report should compare the 10,000th animal's cycle against the 100th on both the embedded and the server engine, with a goal of at most 1.2x. The cycle limits should also be tightened to 2 ms and 1 ms.

Today checkEngines ends after the four-station line. That line sets the four-station median against one station's median and holds it to at most 2x, then returns ok. In checkGoals, each of StationCycle and StationCycleNoService, at kSmall and kLarge, is limited through limite on its process_time/real_time entry: 5'000 for StationCycle and 2'000 for the one without the service. The benchmark's header comment is being rewritten to state 2 ms and 1 ms for a cycle's process time. These two values have to match it, so they become 2'000 and 1'000.

For the day-scale goal, the new DayScale benchmark registers two points per engine, 100 and 10000, at iterations:30 with real_time. The embedded engine runs under the bare name and the server under DayScale/server. I'll add a second small table in checkEngines with its own header: 100th, 10,000th, ratio and goal. Then I loop over the engine suffixes "" and "/server" and build the two entry names with fmt. I look up each median, take ratio = last / first, and pass it to line with the condition ratio <= 1.2.

I'm reusing line and median instead of adding a separate check. That keeps the output format the same, and failures feed into ok the same way the other lines do. The edge case is a missing entry, for example when the server benchmark wasn't run. Then ratio becomes nullopt and the verdict stays empty rather than failing, which matches how the four-station line handles its inputs. The name strings have to live until line runs, since it takes c_str() pointers; declaring them inside the loop body covers that. A test run should confirm that a missing server entry leaves that line's verdict blank.